The timed run that measures a full round currently sets up its round through the engine's direct setters and calls race and setup actions on the scoreboard window. The board's controls now live in a shared command layer, and points are typed in as text, as a presenter would enter them. The run should drive the round the same way the real program does. The first team's points should also stay just short of the new game's maximum, so the measured round is the ordinary full-track case and does not raise the maximum.

Right now the runner puts the first team's points straight in with setPendingPoints at FullTrackPoints, which equals GameEngine::NewGameMaxScore. It gives the other teams 40 + 15·i. Then it calls board->startRace(), and on a reload it calls board->requestSetup() on the ScoreboardWindow. Those window methods are going away, because the window now takes PresenterCommands and the commands object owns startRace and requestSetup. Other entry points such as the board timing and the demo already go through enterPoints with a number string and commands.startRace(). I switch this runner to program.commands() and engine().enterPoints(i, QString::number(...)) so it follows the presenter's real path. For the load step I still only check that program.board() exists before I ask the commands for setup.

Typed points that reach the maximum probably raise the maximum. A first team at exactly NewGameMaxScore would then stop being "the whole track at the new game's scale", and its bar would no longer move the farthest on a fixed scale. So I set FullTrackPoints to NewGameMaxScore − 1 and update the comment. The other teams' values stay well below that. A check should confirm that after entering points the maximum is still NewGameMaxScore and that team 0's bar ends near the track's end. It should also confirm that the race started through the commands still fires the engine's timer, so the frame timing hooked after it still records.